The air-flow worksheet, which lets a user adjust each room's air flow to the installed system, sends every keystroke in its five room boxes (name, length, width, height, cooling BTUH) to the shared job document. The job should hold what the room is, not half-typed text in one worksheet. Because the worksheet stays loaded while hidden, it also redraws the room for every step made on another worksheet. The worksheet should own what is typed in its boxes and do no room work while hidden. When it comes back up, it should show the current room. When another room is shown, text typed for the old room should go with it.

Today `keepRoomEntries` links the room boxes to the document through `keepEntriesInDocument`, so every text change becomes `setDuctRoomEntries`. `showRoom` pushes the room's values back through the same setter. The engine reads that state from the document: `ExplainDuctCalculate` takes `document().ductRoomEntries()`, and `DuctRoomMayBeLeft` asks `document.ductRoomTyped()`. `stepRoom` takes `engine::NextDuctRoom` or `PreviousDuctRoom` as function pointers on `JobDocument&`. `numericRoomBoxes` finds its box by matching object-name strings such as "txtSpaceLength". Also, `roomChanged` for the current room calls `showRoom` whether or not the worksheet is visible.

The cause is that one worksheet's editing state lives in the document. The document then carries text no other part of the program needs, and every command reaches into it. I will keep that state in the worksheet instead. `engine::TypedDuctRoom` holds the five strings, `typedRoom()` reads them from the boxes, and `showTyped` writes them back. `m_entriesTaken` becomes that type. `m_roomTyped` records a key pressed since the room was shown, calculated or cleared. The engine calls then take plain values: `ExplainDuctCalculate(typedRoom(), …)` and `DuctRoomMayBeLeft(bool, …)`. `stepRoom(bool next)` replaces the function pointer. `focusBox` takes a `TypedDuctRoom` member pointer. `numericRoomBoxes` matches on the entry member, not a widget name. I could instead keep the document's copy and only silence it while hidden, but that keeps the coupling that is the real problem.

For the hidden case, `showRoom` returns early when `m_showHeld` is set or the worksheet is not visible, and sets `m_behind`. A new `showEvent` override catches up when the worksheet comes up, probably by calling `showRoom` when `m_behind` is set. `roomChanged` must send everything to `showRoom` while hidden, so that the flag gets set and the list is not patched piecemeal. `freshEntries` now zeroes `m_entriesSlot` and `m_roomTyped` even when the show is deferred. That way the room stepped to takes its own values once the worksheet is visible, rather than keeping stale typing. When shown values equal `m_entriesTaken` on the same slot, what is typed must stay. `ClearFields` resets the slot, the taken values and the typed flag, and blanks the boxes through `showTyped({})`.

Other changes are needed alongside. The box-wiring loop uses `limitTyping` with a title in place of `setMaxLength`. The note goes through a `showNote` helper in place of the local `QSignalBlocker`. The header swaps the shared room-entries include for `engine/DuctRoomCommands.h`. The forward declarations of `DuctDesign` and `DuctSizingResult` go, since that header has to provide them. The document's own duct-entry members probably fall out of use, and that still needs a look.

Tests should pin down four things. Typing in a box and pressing Next Room is refused with "Please calculate the current room". Changing rooms while the worksheet is hidden leaves the boxes alone, and showing it displays the current room. Text typed for a room is gone after stepping away and back. A change to the current room's other values does not overwrite unchanged typed text.